Installs and uninstall pre-commands run with a PATH prefix that adds /opt/homebrew/bin, which is the macOS Homebrew location. The app runs on Linux, where Homebrew installs into /home/linuxbrew/.linuxbrew/bin. So tools installed with Linuxbrew are not found during install steps. The prefix should name the Linux Homebrew folder in the same position, and the tests should expect it.

The install code builds its commands from kShellPrefix. That prefix puts $HOME/.npm-global/bin, $HOME/.local/bin, /usr/local/bin and then /opt/homebrew/bin ahead of the inherited $PATH, and it also exports npm_config_prefix, PIPX_HOME and PIPX_BIN_DIR. The /opt/homebrew/bin entry is a macOS leftover. On Linux that directory never exists, while Linuxbrew's binaries live in /home/linuxbrew/.linuxbrew/bin. I'll replace that one entry in place and keep the order and the exports unchanged. I won't add a second entry or probe for brew at runtime, because one fixed string matches how the other paths are already hard-coded.

This test file hard-codes the same prefix in two places. The first is the startsWith check on the recorded PATH in InstallSteps, ARecipeRunsInOrderWithItsEnvironmentThenSetsUpPath. The second is kPrefix, which the later command-string expectations are built from. Both need the Linux path. The environment test should still confirm that the Linuxbrew directory comes right after /usr/local/bin and before the inherited PATH, and that the three exported variables stay as they are. The uninstall pre-command test hard-codes the prefix too, so it needs the same edit. Other places that still mention Homebrew or launchctl probably need a look.